Decoding a large JPEG or PNG first fills the whole picture with white and only then writes every pixel over it. That costs time and touches every memory page of a very large picture for nothing. Decoders that overwrite every row need a way to get a correctly sized, correctly laid-out picture without that fill. The same size limits and error must still apply.

Today the decoders call `Reset`, which clears the bitmap, sets the format and goes through `SetSize`. According to the header, that leaves the picture all white. The PNG decoder even resets to 0×0, sets the palette, and only then calls `SetSize`. Both decoders then write every row, so the white fill is pure overhead. I'll add a sibling to `Reset` that sets `format_`, `width_` and `height_` directly and calls `Allocate` only when both sides are positive, with no fill. I won't route it through `SetSize`, because that path is built around resizing from an old width and height and then does the fill.

The size limits must not drift between the two paths. So I'll move the range check out of `SetSize` into a shared helper in the anonymous namespace. It keeps the same `std::length_error` text, and both paths use it. In the new method I'll run the check before `Clear`, so a rejected size leaves the existing picture untouched. The JPEG decoder switches over directly. The PNG decoder sizes the picture up front and drops its later `SetSize`; the palette is still set afterwards, and I should confirm `SetPalette` doesn't depend on the size. A test should pin down that an oversized request throws `std::length_error`, and that a small Pal4 picture gets the same stride as through the normal path, which is 4 for 3×2.